Many board internals rely on the caller holding the board mutex, but that rule exists only in comments. Advancing virtual time, dispatching, and the fast path's grant, drop and ownership checks can be called without the lock and nothing objects. The requirement should be checked when these run. Event actions that need the lock should be able to reach the lock they run under. A missing lock should fail loudly instead of silently racing.

Right now advance_to(Time) applies due events and moves now forward, and the only sign that the board lock must be held is a comment. FastPath::grant, drop and owned_here are the same: they say "with the board lock held" and never look. The run-limit flags are loose members, limit_reached, held_at_limit and term_to_send, with no marking of which lock guards them. I plan to have each of these functions take the caller's std::unique_lock and call expect_held against m (or against the mutex FastPath now keeps a reference to) with a short description for the error. Taking the lock as a parameter proves more than a bare assertion would, because the caller has to have one in hand. The catch is event actions: they run inside advance_to and have no lock of their own to pass on. So advance_to records the caller's lock in applying_under through a small RAII guard, which restores the previous value even if an action throws. events_lock() hands that lock out and reports lock_not_held when it is used outside advance_to. I am grouping the limit state into a RunLimit struct so its guard is documented in one place.

Every caller has to change with this: pin_call, dispatch, wait, enter, maybe_yield and thread_gone, plus grant_fast and revoke. Tests should pin down three things. Calling events_lock() outside an event's action reports the error. applying_under goes back to its old value after a nested advance and after an action throws. Normal runs behave exactly as before.